When a PostgreSQL connection is turned away by a server that is up (wrong login or password, a database that does not exist, no right to connect to it), the program should say that the server refused the connection. Today it decides this by looking for certain English words in the error text. That can miss refusals when the words differ, for instance when the server or libpq reports in another language, and the user is then told something vaguer or wrong. Refusals should be recognised from the server's error code, whatever language the message text is in. Unreachable servers should still be reported as before.

Today `problemOf` for the Postgres engine passes only `error.nativeErrorCode()` to `problemOfState`. When `db.open()` fails, that code is empty, because Qt's driver keeps no SQLSTATE for a failed connection. An empty state maps to `Problem::Disconnected`. The message builder then looks inside the Disconnected case for "authentication", "does not exist" or "pg_hba.conf" in the text, and only then says the server refused the connection. Matching English words can break when the wording differs, and a refusal that does not match is reported as a lost server.

What I need is the SQLSTATE itself. Qt drops it, so I ask libpq once more. Reading text in a language I cannot predict would be the same weakness again. Instead I open a second connection with `PQconnectStartParams`, using the keyword/value pairs from `server::place().options`, and set `PQERRORS_SQLSTATE` verbosity. The server's part of the error then holds only the severity and the code, and I take the last word if it is five digits or capital letters. A blocking `PQconnectdbParams` could hang as long as a dead host keeps it, so I drive `PQconnectPoll` with `::poll` against a `QDeadlineTimer` of 2000 ms. I stop when the poll times out or fails, when the socket is gone, or when polling ends. Any failure to get a code gives an empty string. I did consider reusing the handle of the failed Qt connection, but the driver has probably released it by then.

The new `openError` keeps the driver's text and database text, so the user still sees the same detail. It sets the type to `QSqlError::ConnectionError` and uses the retried code. `problemOfState` then takes the error type as well. Under ConnectionError, any state starting with "28", "3D000" or "42501" becomes the new `Problem::Refused`. The type check matters because 42501 from a failing statement means a missing privilege on an object, not a refused login. Everything else falls through unchanged: an empty code, "08" or "57P" is still Disconnected. When nothing came back, the empty code still lets the message builder ask `server::settingAtFault()`.

There are edge cases. The second attempt is one more login try, and with a bad password the server may log it. The server's state could also change between the two attempts, for example by coming up or going down, and then the code describes the second try, not the first. A slow server can stretch the wait by up to the two seconds. When an unreachable host already makes the first attempt fail fast, the retry probably fails fast too.

Around this, the `Problem` enum gains `Refused`, and `DatabaseEngine` gains a pure virtual `openError`. The SQLite engine just returns `db.lastError()`. `connect` calls `chosen.openError(db)` instead of reading `lastError` itself. `serverError` gets a Refused case with no word test, and its Disconnected case loses the word check. `plainError` has to list Refused among the cases that break, so the switch stays complete. Any other switch over `Problem` still needs a look.

A test should check how `problemOfState` maps codes. Under ConnectionError, 28P01, 28000, 3D000 and 42501 should give Refused. 42501 as a statement error must not. An empty code should give Disconnected. Against a live server, a wrong password and a database that does not exist should both produce the "refused the connection" message. An unreachable port should still produce the disconnected wording, with the retry ending within its deadline.